Quoting a string with AnsiQuotedStr (and so QuotedStr) is slow on long values. It grows the result one character at a time, and this sits on hot paths such as writing CSV records. It should produce exactly the same output with far less per-character work.

Today AnsiQuotedStr starts with a one-character string holding the quote. It then walks S char by char, appending each char and a second quote after any quote char. At the end it returns R + Quote, which builds yet another temporary. Nothing is reserved, so a long value is copied through repeated growth and then copied once more. Other hot spots in the CSV writer are getting the same treatment: reused line buffers and early returns when nothing needs escaping. Quoting should match.

My plan is to reserve S.size() + 2 and append the opening quote. Then I use find to jump from quote to quote, appending each piece through the quote in one call and adding one extra quote. When no quote is left, I append the tail, add the closing quote and return R directly. Edge cases are an empty S, a quote at the start or end, adjacent quotes, and a string that is only quotes. Tests should compare against the old doubling rule for all of these, and for a custom Quote char as well as the apostrophe.